The toolbar buttons and the menu bar commands are separate objects, so the toolbar shows no shortcuts and the two can disagree. The delete commands read "Delete Rows"/"Delete Columns" when they should read "Delete Row"/"Delete Column". Table shortcuts such as Ctrl+Backspace, Alt+arrows, Ctrl+A, Home/End and undo can be taken by the table while the user types in the find, replace, cell, header-rename or delimiter field. Text from the file, such as a column title or the file name, can be rendered as markup. Two enabled commands must never share a key. All of this should be pinned by tests.

Today each window builds a TableCommands with a pointer to DocumentWindow::focusedSession, so every command works out its target at trigger time. Titles such as the header toggle's are kept current by calling refreshTitles after every revision. The tests reach commands through one-off accessors: headerAction(), and findActions()[2] for Find Next. The toolbar's actions describe as "Add Row\t" with an empty shortcut, which tells me they are separate actions made only for the toolbar. So a toolbar button and its menu item can drift apart, and the delete items carry plural names that differ from the menu I want.

I want one set of commands per window, bound to that window's own session, that only acts while the window is focused. The window constructor will create a CommandRegistry over session_ and give it an active check comparing focusedWindow() with this. Every caller will look actions up by a Command key. The toolbar will hold those same objects, so the tests can check that items[0] is insertRowBelow and items[3] is find. The toolbar titles then come from iconText rather than text-plus-shortcut. The window's undo, redo, cut, copy, paste and select-all accessors will forward to the registry, and the explicit refreshTitles calls go away, probably because the registry follows the session itself. I prefer this over keeping the focused-session lookup, because a per-window owner with an active check removes any question about which table a shortcut hits.

The hard edge is keys typed into text fields. Window-wide shortcuts run before the focused widget sees a key, so Ctrl+Backspace in the find field could delete a table row instead of a word. The test will cover six fields: find, replace, cell editor, header rename, the "Other" delimiter field, and typing over a cell. For each field and each key (the six shortcut-bearing Table menu actions plus Ctrl+A, Home and End) the field must end with exactly the text a standalone QLineEdit or QPlainTextEdit produces from the same key. The table and the undo stack must not change. Fields with their own undo also get Ctrl+Z and Ctrl+Shift+Z. Typing over a cell does not, since there the key belongs to the table. Ctrl+Backspace is asserted to leave "ab ", so a silent no-op cannot pass. The fix is probably to accept ShortcutOverride in the fields, or to have the active check step aside while a text field has focus. I still need to check what the registry does.

Markup is the second problem. A QLabel guesses rich text from a tag, so a column title like "<font color=red…>" would render in the status bar. The test requires every non-empty status label to use Qt::PlainText, shows "Row 1, " plus the raw title, and checks that the header tooltip, read back through a QTextDocument, gives the original text. The window title must also keep "<b>a[*]b<i>.csv" literally. The "[*]" marks modified state, so the file name's own "[*]" probably has to be escaped before the title is set. A related change escapes the file name in the save prompt.

Third, a test over every enabled QAction in a window that the controller creates. It selects a cell in column 1 so the column moves are enabled, maps every shortcut to its owner, and fails on any repeat. It requires at least twenty shortcuts, so an empty registry cannot pass trivially.

Beyond the window constructor, the includes need updating: the registry, the cell editor, the column header, the format popover and the status bar headers now appear in the tests. The Table menu expectations now use singular delete titles.